The stop-line tests keep their own private helpers. One waits while the recorder keeps recording, and one checks that it finished cleanly: a "finished" event, exit status 0, nothing on standard error, no "error" events. Other test files need the same checks, and copying the helpers would let the copies drift apart.

The clean-finish helper also has an awkward shape. A caller who wants the "finished" event must declare an empty Json first and pass its address. Callers that never use the event still declare one.

I want one shared version of both checks. It should hand back the "finished" event directly, so tests read plainly.

In this file, inside an anonymous namespace, `expectStillRecording` finds the "ready" event and takes its recorded time. It computes an elapsed-time threshold of `span` beyond now. Then it reads events until a "level" event stamped at or past that threshold arrives. It fails on "finished" or on end of output. `expectCleanFinish` waits up to 15s for "finished" and optionally stores it through a `Json*` out-parameter. It then checks exit status 0, an empty standard error, and no "error" events. Only this file can use them, and it uses `<algorithm>` only for the `find_if` in `expectStillRecording`.

The shared test support header and source are the right home. That header already declares helpers like `feedAndWaitForFile` and `framesIn`. I'll move both functions there unchanged in behaviour, keeping the comment about events that may still wait in the pipe. I won't keep the out-parameter. Returning the Json is simpler, and `[[nodiscard]]` isn't needed because some callers legitimately ignore the event. I'm not keeping an overload with the pointer, because two spellings of the same check is exactly the drift I'm trying to avoid. Gtest `ASSERT_*` requires a void return, but `expectCleanFinish` only uses `EXPECT_*` after the wait, so returning a value is fine. `expectStillRecording` stays void because it does use `ASSERT_*`.

The support source needs `<algorithm>`, and this file can drop its include. I'm also adding the voice-processing helpers there for the tests that need them. They take the "warning" check (case-insensitive via `<cctype>`) and the recording comparison, exact or by envelope correlation. This file doesn't use them.

At the call sites, `OnlyTheExactWordStopsAndACarriageReturnIsPartOfTheEnding` never read its `finished`, so it just calls `expectCleanFinish(recorder)`. `InputAlreadyAtItsEndStopsAtOnce` binds `const Json finished = expectCleanFinish(recorder)` and keeps checking `durationSeconds` below 0.5. Other test files that had their own copies probably need the same switch. Any duplicate definitions left elsewhere would clash or shadow, so that needs a look. Success here means the existing stop-line tests still pass with identical assertions, a quick check before the other suites adopt the shared helpers.